The accessibility-identifier pass rewrites interface files on several workers at once. When a few large files are rewritten side by side, memory use can climb well past what the single largest file needs. Peak memory should stay near that of the largest file alone, while small files still run in parallel.

Today modifyAccessibilityId hands every task to runOnWorkers with only workerCount() as the limit. Each rewrite holds its file in memory roughly twice. With several large storyboards, one per worker, peak memory grows with the number of workers, not with the largest file. I want a shared byte budget, sized to the largest task's file, that each task holds while it rewrites. Large files then run alone and small ones still overlap. To size each task, the pass has to ask the file manager for a file's size. So FileManager gains a virtual fileSize that follows links, like isRegularFile does, and returns nothing when stat fails. The caller treats that as zero. It is virtual so that test doubles can report sizes without real files.

There are edge cases. With no tasks the budget is zero. A file whose size is unknown costs nothing. The budget counts only the first file of each task, which is probably enough because a task's files are rewritten one after another. I still need to check that the budget lets one hold as large as the whole budget go through, so the largest file never blocks. Tests should check that fileSize follows a link, that it gives nothing for a missing path, and that two tasks whose sizes together exceed the budget never overlap.